The analysis benchmark file still uses flat, bare includes such as "analysis_run.h" and "report.h", and it calls everything as a global name. The rest of the analysis code is moving into the kit::analysis namespace, with toolkit types under kit::toolkit and headers addressed by their directory. This benchmark needs to follow that layout so it keeps building and reads like the library, tests and fuzzer beside it.

Today the benchmark pulls in analysis_run.h, data_file.h, dual_scaling.h and report.h by bare name. It calls RunAnalysis, FileSpec::Named and TextOutput as globals. RunAnalysis is now defined inside kit::analysis and takes toolkit::FileSpec, and the tests already write toolkit::FileSpec while RunAnalysis itself writes toolkit::TextOutput, so these unqualified calls will stop resolving. I want the whole benchmark body inside namespace kit::analysis, the same way the tests wrap their anonymous namespace. Then AnalysisWorkspace, RunAnalysis, ReportStyle, ReadDataContent and WriteInputLine resolve without prefixes. Only the toolkit names need toolkit::, found as a sibling namespace from inside kit::analysis.

I could qualify every call with kit::analysis::, as the fuzzer does. Wrapping keeps the calls short. The includes become analysis/… paths. The existing anonymous namespace sits inside the new one, and the BENCHMARK registrations still work from there. Nothing is a runtime test: the build itself pins this down, so all benchmarks, including WholeRunThroughFiles, ReadComputeAndReport and BatchProcess, must compile and register. Any other unqualified toolkit uses further down the file probably still need a look.